While an image loads, the Export PNG and Export GIF menu items flicker. The model emits many change notifications during one load, and each one refreshes the two actions right away. The export commands should instead be redrawn together with the rest of the window, once per event-loop turn. They should show only the settled state: disabled while loading, enabled when the load is done.

Right now bindExportActions does two things. It wires the PNG and GIF actions to their commands, and it installs a refresh lambda connected to ContentView::changed, which it also calls once up front. That lambda sets each action's enabled flag from editor_presentation::exportsDisabled and its text from exportTitle. Because it hangs directly off the model's signal, every intermediate change during a load redraws the actions. Meanwhile the window already connects changed to scheduleRefresh and redraws the navigation bar, stage and inspector once per turn in EditorWindow::refresh. The fix is to drop the signal hookup and keep bindExportActions for the triggers only. The drawing moves into a free drawExportActions(state, png, gif), which refresh calls next to the other panels. I choose this over debouncing inside the lambda because it reuses the window's existing batching and keeps the actions in step with the buttons.

The up-front refresh() call goes away, so the initial state now depends on the window's first refresh. That probably runs after show and the event loop. A test should count QAction::changed during a load. The action should stay enabled right after loadImage, be disabled after processEvents, and be enabled after the jobs run, with exactly two drawn states despite several model changes.